The status list and the reports each choose for themselves which shipment-line column the typed product code is matched against, so they could pick different lines. Printing the ticked reports is also tied to the condition screen, while the status list needs it too. Both screens should select the same lines and print the same way.

The product condition CondAccHinCD is matched as a prefix against a column of the shipment lines. That column is the line's HinCD, which is the customer's code. This is confusing because the picker fills the box with our code and the list shows AccHinCD. Right now the list query and the report queries probably each spell the column out for themselves. If one of them is changed to AccHinCD, the list and the printout quietly stop agreeing. I want a single named constant in this header, QVSP0010.HinCD, with a comment that explains the mismatch, and both sides should read the column from it. Those query sites still need a look.

Printing needs the same kind of sharing. The condition screen's 印刷 runs the ticked reports in a fixed order: delay, then schedule, then shipped. It shows message 69 when none of them is ticked. I'll move that logic into a free function next to ResetConditionRecord, so the status list can call the exact same thing. A test should show that every HinCD in the data is single-byte and fits the 25-byte box. It should also show that a C001 prefix picks out exactly one product.